The settings editor dialogs, the pay-level editor among them, each build their own OK/Cancel button row by hand, and they also repeat the same line-edit and remark-box setup. These copies drift apart. All the dialogs should share one way of building these, with identical look and behaviour.

Right now frmPayLevel's constructor builds its own bottom row. It makes a QHBoxLayout with a leading stretch, a "确定" button named OKButton and a "取消" button named CancelButton, appends the row to root, and turns autoDefault off on both before calling connectButtons. frmHouse, frmHouseAssort and frmHouseAddBat carry near-identical copies. frmHouse differs slightly because it puts chkClear before the stretch. The order of the setAutoDefault calls also varies between files.

I am moving this into a shared SettingsForms helper, addButtonRow(root, this, &ok, &cancel), plus an optional leading widget to cover frmHouse's checkbox. The helper hands the buttons back through out-pointers so connectButtons still gets them. In this file I only replace the block and add the include. The helper has to keep the object names, labels, stretch position and autoDefault(false) exactly as they are now, since lookups by name probably rely on them. A test should check that OKButton and CancelButton exist, have autoDefault off, and that pressing each one still accepts or cancels.